When a raw command is sent through ExecuteCmd to a contact slot, it can land on the wrong card. The reader sends to whichever slot was chosen last, and an earlier call may have moved that choice. Commands to a PSAM or other contact slot should always reach the slot the caller named.

Right now ExecuteCmd converts the hex command to bytes and hands it straight to SendApdu with the caller's slot. For contact cards, though, the reader sends to the slot dc_setcpu chose most recently. The card stays powered between calls, so an earlier operation, such as one that chose the PSAM slot or a different SAM, can leave another slot active. The command then goes to the wrong card. The PSAM paths elsewhere are getting the same treatment by choosing the slot before selecting a file. I want ExecuteCmd to choose the slot explicitly too, rather than power the card up again, which would reset its state.

I choose the slot only when slot is not kUserCard and the reader is enabled. If the reader is not enabled, I leave that case to SendApdu's existing handling, which probably fails. dc_setcpu takes an unsigned char, so a slot below 0 or above 255 returns kContactSlotFailed instead of being truncated. A nonzero result from dc_setcpu returns kContactSlotFailed as well. Tests should check that dc_setcpu is called with the named slot before the send, that it is not called for the user card, and that an out-of-range slot returns kContactSlotFailed.